The converter misses or hides too many failures. A read error on standard input or an input file looks like a normal end of input. A write that fails, on a full disk or a closed pipe, is reported at best as a bare "cannot write the output" with no reason, and a run fed endless input may never stop. Opening an input reports no reason. Nothing prevents a file from being appended to itself. Every such failure should stop the run with status 1 and a one-line message that names the system reason. A path with control characters should be quoted and escaped so the message stays on one line. A non-blocking standard input should be read to its real end.

Today RunConvert takes a std::istream and a std::ostream. Tests wrap strings in istringstream and ostringstream, and the streaming test feeds pieces through a custom std::streambuf. That interface cannot tell a read error from the end of input, because both show up as eof or failbit, and it keeps no errno text. On the write side the check path writes the report, flushes, and only then tests the stream, so the message has no reason attached. The "cannot open input" message is also bare. The tests pin that down exactly: the missing-file case expects nothing after the path.

I am replacing the streams with two small interfaces. An InputStream has a Read that returns a count, 0 at the end or -1 on error, plus an ErrorText. An OutputSink has a Write that returns success and its own ErrorText. Both expose an optional FileIdentity. Opening input files goes through an injected InputOpener that returns an OpenedInput, either a stream or an error text. I considered keeping the streambuf and mapping errors through exceptions or failbit, but that still loses the errno text and blurs failure with end of input. A plain read/write contract maps directly onto file descriptors and is easy to script in tests. With the opener injected, a test can make "locked.txt" fail with "Permission denied" without touching real permissions.

The identity lets the converter refuse to read a file it is also writing to, as cat does. When standard input or a named input has the same device and inode as the output, it should say "standard input: input file is output file" or "in.txt: input file is output file" and stop. Without this check, appending a file to itself can grow without end.

The edge cases that matter are these. A read error after some whole lines keeps their converted output and drops the partial tail. A read error on the first read writes nothing. A write error must stop a run whose input repeats for ever, so the loop has to check every write and not only a final flush. A write failing on the last unterminated line keeps the earlier lines. Help and version output can fail too and must report it. Paths holding newline, tab, quote, backslash or other control bytes are shown quoted with escapes, so a nonexistent file with such a name is reported as cannot be opened in that form. On the process side, a non-blocking pipe returning EAGAIN must be waited on and not taken as the end. With SIGPIPE ignored, a closed reader should give "Broken pipe". A directory or /proc/self/mem should give the system's own read error text.

In the unit tests I need a ScriptedInput that ends, fails or repeats after its pieces, with a hook before each piece so the streaming test can still watch output arrive. I also need a CollectingSink that fails from a given write onward. A table of cases then checks status 1, the exact output and the exact error for each one. For the real binary I run short sh scripts with a 60-second timeout as a guard, recording the exit status and stderr in files. A separate fork/exec test leaves stdin non-blocking, writes two lines 300 ms apart, and expects both to be converted.

Other pieces have to move with this. The command source loses its stream buffering, and main probably needs descriptor-backed input and output plus an opener. The temp_dir.h include changes form, so the test target's include path needs a look. A fuzz target over piece sizes, read errors and failing writes is worth adding to pin the invariant that output is always a prefix of the conversion of the whole entries read.